The Edit menu's Undo and Redo items garble any name that is not plain ASCII. An import's undo name carries its file's name, so a file called, say, "Café.qif" shows up as mojibake. Typed transaction descriptions are in code page 1252, and they need to come through correctly too. Separately, undoing typing just marks the account as not needing a save. If the last save failed, the file on disk then no longer matches the records shown, and nothing is pending to fix it. Undo of typing should leave what is on disk matching what is shown.

UpdateUndoMenuItems builds the Undo and Redo captions as std::string and hands them to ModifyMenuA. Windows reads those bytes in the ANSI code page. Undo names are meant to be UTF-8, since an import names its file and file names can hold anything. So any non-ASCII character comes out wrong. The fix I'm choosing is to keep the names UTF-8 everywhere and convert only at the Win32 boundary. I'll add a small Wide helper built on Utf8ToUtf16 from base/utf16.h and call ModifyMenuW. The alternative of converting names to the ANSI code page would lose characters that code page can't hold. The other half of this lives where typing changes get their names. There, AccountHistory::Saved has to turn the register's CP1252 description into UTF-8 before composing the name, so that every name really is UTF-8. The UndoChange comment should say that too. A test should use a description with a non-ASCII CP1252 character, such as é, and an import whose file name is non-ASCII, and check the menu captions.

In RunUndoCommand, the typing case calls RevertUnrecorded and then sets needsSaving to 0 directly. TypingToTakeBack is true both for unsaved typing and for records changed after a save that failed. In that second case the history already holds the change but the disk does not. Clearing the flag without writing anything leaves the file stale and silently drops the pending save. Instead I'll call SaveAccount after reverting, and probably rely on it to clear needsSaving only when the write succeeds. If it fails, the flag stays set and the undo remains pending.

I still need to confirm that SaveAccount really clears the flag only on success and behaves sensibly when nothing actually changed. The existing ShowRecordAt and fallback branches stay as they are. A test should force a save failure, then undo the typing, and check that needsSaving is still set. It should also check that a successful undo leaves the file matching the rows.